The filter header, like much of the project, is laid out inconsistently. Namespace braces sit on the same line, struct braces sit on their own line, trailing comments are hand-aligned into columns, and long declarations are wrapped by hand. The code should follow the project's uniform formatting style so that diffs stay small and reviews focus on substance, with no change to behaviour.

The header declares the bm::filter namespace, the Pattern class with its private Token struct, the Expression struct and the parse function. Its layout doesn't match what the rest of the codebase is moving to. The namespace opening brace shares a line with the name. Token and Expression put their braces on a separate line. The comments after ch, negated and field are padded with spaces to line up in a column. The parse declaration is wrapped across two lines. Other files being reformatted at the same time use the same conventions: namespace brace on its own line, struct brace on the same line, single-space trailing comments, spaced brace initialisers, and wider lines. I'm applying the same rules here so the whole tree reads alike and an automatic formatter leaves it alone.

This is whitespace only. The Token members and their defaults, Expression's fields, and parse's signature with its default nullptr error argument stay exactly as they are, so nothing downstream needs to change. Hand-aligning comments would conflict with the formatter, so I'm dropping the alignment rather than fighting it. There's no new behaviour to test. The existing filter tests should build and pass unchanged, and rerunning the formatter should produce no further edits.